The work area's editing and per-file API uses a mix of naming styles. Operations such as admitting, dropping or replacing a file's lines, appending display lines, looking up header keys, keeping file stamps and clearing lists use capitalised underscore names, like the legacy list accessors do. In the surrounding Qt code they read as out of place, and it is hard to tell at a glance which calls are the newer operations and which are the legacy lists. These operations, and the line-format header helpers, should follow the usual camelCase method style. Behaviour must not change, and every caller and test must keep working.

WorkArea exposes two kinds of member. The first kind is the legacy lists, reached through accessors such as Search_Hit_List, Search_Hit_File_List, Search_Hit_All_Line_List, Search_Hit_File_Change and Mojisuu_Count_List, plus fields like Hozon_Flag. The second kind is the operations that work on those lists: Admit_File, Drop_File, Replace_File_Lines, Replace_Stored_Line, Replace_Display_Line, Append_Display_Line, Header_File_Key, Header_File_Index, File_Line_Range, File_Display_Blocks, Stored_Key, Keep_File_Stamp, Native_Path, Display_Room, the three Clear_ functions and the origins accessor Search_Hit_File_Origin. All of them use the same underscore style, so nothing separates an operation from a list.

I give the operations camelCase names: admitFile, dropFile, replaceFileLines, replaceStoredLine, replaceDisplayLine, appendDisplayLine, headerFileKey, headerFileIndex, fileLineRange, fileDisplayBlocks, storedKey, keepFileStamp, nativePath, displayRoom, clearResults, clearAll and clearScanBuffer. The origins accessor becomes fileOrigins. It is not one of the legacy lists, only a QList of FileOrigin kept parallel to the file list, so the old list-style name suggested more than it is. On the line-format side, File_Header becomes fileHeader and Header_Key becomes headerKey. I leave the list accessors, Hozon_Flag, File_Key, Admits, Line_No_6, Entry_Text, Entry_Key, Is_Header and LineIndex::Build_Line_Index alone for now. Renaming everything in one pass is possible, but the list names are tied to the data they hold and touch far more callers. A smaller step keeps the change reviewable, and the split in naming then shows which members are lists and which are operations.

This is a pure rename. Signatures stay as they are. admitFile keeps its FileOrigin argument, its rvalue QStringList of entries and its changed = false default. Return values keep their meaning: the index, or a negative number on refusal, for admitFile, and bool for dropFile, the three replace functions, appendDisplayLine and displayRoom. No overloads are added, so nothing can quietly bind to a different function. The implementation file only renames definitions and internal calls. For example, storedKey calls fileLineRange, and the HeaderFiles helper calls headerFileKey and LineFormat::headerKey.

The doc comments in the header name these functions too, so they have to follow. One says a header "comes in with its file (Admit_File)", and the invariant list mentions Search_Hit_File_Origin being parallel to Search_Hit_File_List. If I leave them, they point at names that no longer exist. The comment about Build_Line_Index stays correct, because that name does not change.

The callers are the work-area tests, the edits tests, the test-access helper and, probably, the search, save and UI code that admits files, writes stamps or clears results. I still need to grep for each old name across the project, including LineFormat::File_Header and Header_Key in other translation units. Missing any of them is a compile error rather than a silent fault, so the build is the real check that the sweep is complete. Anything reached through a string, such as a signal, slot or meta-call, would not be caught that way, and I need to confirm there is none.

No new test is needed. The existing tests already pin the behaviour. The edits tests check that refused edits change nothing, that dropping an admitted file restores the earlier lists, that stored and display line replacements keep the running totals, and that file stamps keep the native path. The work-area tests check that origins stay parallel to the file list through removal and clearing. I update each call to the new name and keep every expectation unchanged. If they pass as before, the rename has kept behaviour intact.